Several components keep their own copies of the same boilerplate. The protocol handler, the connection and the client driver each bind and unbind their event-bus handlers with hand-written lists of Bind/Unbind calls, or with a private binding struct. The server's hello fields are scattered as loose members on Connection and copied field by field into a separate ServerInfo struct and into connection events. This duplication makes it easy for bind and unbind lists to drift apart, or for a new hello field to be missed in one copy. I want one shared way to declare handler bindings and one shared record of server hello fields, with behaviour unchanged.

Today ProtocolHandler declares a local RequestBinding struct holding an event id and a member-function pointer. It keeps a table of these and loops over it twice: once with target->Bind in start() and once with target->Unbind in unbindHandlers(). ClientDriver does the same with six explicit Bind calls and six matching Unbind calls, and Connection does it with four pairs split between its constructor and destructor. These lists exist only to stay in lockstep, and nothing enforces that. The ProtocolHandler table already has the right shape, so I want to generalise it rather than invent something new. A templated binding record on EventBus, parameterised on the handler class, plus a bindAll(target, table, obj, bind) helper lets each class declare one ordered table and use it for both directions. Connection gets a private bindHandlers(bool) wrapper around its own list.

The second duplication is the server descriptive data. Connection holds serverName, serverSerial, interfaceName, hostname, the three version bytes, serverSupportsUasp, remoteAdmin, uuid and the waypost fields as separate members under infoMutex. ProtocolHandler::serverInfo() locks infoMutex and copies a subset into its own ServerInfo type with renamed fields: major, minor, revision, supportsUasp. makeConnectionEvent copies them again. I'll group these into a single ServerHelloFields value stored as Connection::server, since a header holding connection message types already exists and Connection can include it. I'll also add serverFields(), which returns a copy taken under infoMutex. ProtocolHandler::serverInfo() then simply returns that, and ServerInfo goes away. Callers switch to the struct's own names, such as serverMajor, serverMinor, serverRevision and serverSupportsUasp, instead of the shortened aliases.

I considered keeping ServerInfo as a thin view. But its only job was to be a locked snapshot, and a copy of the shared struct already is that. A second set of names for the same fields is exactly the drift I want to remove.

Locking has to stay equivalent. serverFields() takes infoMutex just as the old serverInfo did. makeConnectionEvent copies the struct and connectedTime inside the lock, then fills the event outside it, which is fine because it works on a local copy. ClientDriver::serverNameOf still takes infoMutex itself and reads through server. readServerVersion reads server.serverMajor and the other version bytes without infoMutex, exactly as it read the loose members before. The header comment says others read under the manager's mutex, so I'm not changing that here. The constructor now writes server.serverSerial from foundName. handleHello and the config-change path presumably write into server too, and I'll need to check every place that referenced the old members, including the hello-binding code and any UI code reading Connection fields.

Binding order matters for unbinding only in that the same set has to be removed. Keeping one table per class guarantees this. ProtocolHandler still sets handlersBound after binding and checks for a null app instance before both operations, and ClientDriver keeps its handlersBound guards. I have to make sure the member-function pointer type in the template matches wxThreadEvent& handlers, so that Bind and Unbind resolve to the same functor and Unbind actually finds the entry.

A test should confirm that after start() and then unbindHandlers(), or after destroying a Connection, posting each bound event id no longer reaches the object. It should also confirm that serverInfo() reflects the fields stored by the hello, including serverSupportsUasp gating the UAS rewrite and the version bytes gating the ignore-device check.